The web view can only render into a raw pixel buffer that the caller describes by hand. The capture code works with section bitmaps selected into memory device contexts. It needs the view to paint straight into the bitmap selected in such a context, with the same clipping and fill behaviour as today.

Today `render` takes a `pixel_buffer` view: pixels, stride, width, height, and bits per pixel. The snapshot helper `copy_into` flattens the cairo snapshot onto an RGB24 surface. It clamps the width and height to the target's size and then writes BGR(A) bytes into the bottom-up rows itself. That duplicates pixel-format handling that the device-context layer probably already has. It also forces callers to pull raw memory out of a bitmap. I want `render` to take a `device_context*` instead. The helper, renamed `paint_snapshot`, should hand the flattened surface to `paint_bgrx` at (0, 0). That call owns clipping and format conversion, so the local `std::min` clamps and `<algorithm>` go away. The helper then returns whatever `paint_bgrx` reports rather than always returning true.

The validity check becomes whether `selected_pixels(dc).bits` is non-null, so a context with no bitmap selected renders nothing. The header must include the device-context header in place of `pixel_buffer.h`. The header comment should describe painting into the bitmap selected in `dc`. The test needs a helper that owns a 24-bit section bitmap and a memory DC, selects the bitmap into the DC, and cleans both up in its destructor. The test should still pin down that the tile lands exactly at (10, 15), that pixels read top-down match the decoded tile within rounding, and that the white grid lines sit in the right places.